The benchmark for the cash link's open paid items compares the procedure path with its bare statement sent straight to the driver. The comparison is unfair today. The procedure formats each row and keeps it for the window. The driver side only drains the rows and throws them away, so the benchmark overstates how much the procedure costs over the driver. The driver side should read every column once per row and keep the rows as the list's texts, as the procedure does, with the amount at two decimals.

Right now viaDriver executes the prepared openItemsSql statement and passes it to orvan::bench::drainRows. That helper probably just steps through the rows. Meanwhile viaProcedure runs the procedure, which reads each value, turns it into text, formats the amount and keeps the rows. The gap between the two timings therefore includes work that only one side does. So the gap doesn't measure what the procedure adds beyond materialising the list.

I'll add a small local row struct that holds what the list holds. Receipt, name, code, description and hosp are QStrings, the quantity stays a QVariant, and the amount is a string. A keepRows function reads each column once by position in statement order: Receipt, Name, Code, Description, Quantity, Amount, Hosp. It converts the amount with orvan::Money::fromVariant(...).toPlain(2), pushes the row into a vector, calls finish() on the query and returns the vector. The loop body then hands keepRows(q).size() to DoNotOptimize, which stops the work from being optimised away.

I'm putting this in the bench file and not in a shared helper because it mirrors this one list's columns. drainRows stays in use wherever else it is used. I need to include Money.h and <vector>. The column order in the enum has to match openItemsSql's select list. I still need to check that, because a mismatch would quietly format the wrong column. A NULL amount goes through Money::fromVariant, so I should check how it handles that. This is a benchmark, so nothing is asserted. A quick check that both variants return the same row count would still catch a wrong column or an empty result.